The favorites side panel is built and docked during startup on every run, even though most sessions never open it. Startup should not pay that cost. The panel should appear only when first opened, and the commands that open it should still be enabled and behave the same.

Right now lateInit constructs a FavoritesPanel, docks it on the left and hides it, right after creating order_. So every start pays for a widget that is rarely shown. I'll move that construction into a private helper that toggleSidePanel calls first. The helper does nothing if panel_ already exists or if order_ is still null, because the panel needs the order. Because panel_ can now be null long after startup, the panel() accessor should carry a comment saying so, and callers of it probably need a check.

The command states currently use panel_ != nullptr as "ready". With lazy creation that would leave the commands disabled forever, so readiness has to key off order_ instead. OrganizeFavorites should act when the panel is missing or hidden. SidebarFavorites reports itself checked only when the panel exists and is visible. Tests should cover three things: no panel exists after startup, the first toggle creates and shows it, and both commands are enabled once order_ exists but before the panel does.